The command queue is to stop being a Qt object that emits a signal on every change. Console lists must still follow changes made on other threads. A console closed while a queue change is still on its way to it must be left alone, and any other console on the same queue must keep showing the queue correctly. The console tests must no longer count the queue's changed signal, because that signal is going away.

Two things in the console form tests depend on the queue being a QObject. EnterOnAnEmptyLineLeavesTheQueueAlone connects a lambda to CommandQueue::changed and counts emissions. Once the queue drops the signal and instead asks a per-model notice, the test needs another way to say "nothing changed". The queue already keeps wakeCount, and every insert, successful remove and clear bumps it. So I read it before the two Enter presses and expect it unchanged afterwards. A wake from anything else would bump it too, so this check is, if anything, stricter.

The new risk is lifetime. A model now registers a shared notice with the queue, and the queue asks it under its own lock from whatever thread changed it. The ask probably posts a refresh to the GUI thread and returns. If a console is destroyed between that post and its delivery, the pending refresh must not touch the dead model. The model destructor removes its notice from the queue and cancels it, and removal erases only that one notice, so other views stay subscribed. The test I want builds a second ConsoleForm in a unique_ptr on the same queue and changes the queue from a joined thread, so the ask is surely posted before the reset. It then destroys the second form and changes the queue again. The first form's list must end up showing both entries in order. That proves the stale refresh is harmless and the survivor still follows. The test needs <memory>.